The database transfer copies tables one at a time and stops poorly when the source or target connection drops. Foreign keys, rules, policies and materialized-view refreshes that depend on other tables can fail or go unreported, and a partition tree is not kept whole. The run should move a partition tree as one unit. Dependent objects should be made once all rows are in. The run should stop clearly on a lost connection, and the user should be told which tables arrived without some object, and which outside keys the replace will drop.

Today runTransfer asks the mover for a flat inTransferOrder list and copies each table by itself. Objects that need other tables, such as foreign keys, rules, policies and view refreshes, are probably made along with their own table, so they can fail when the other table has not arrived yet. When a connection drops, each remaining table fails in turn. confirmReplace only lists tables, yet replacing them can drop foreign keys that other tables point into them. I am switching to inTransferUnits, so a partition tree moves whole or not at all. I will also hold the dependent kinds back and make them in makeHeldBack after the loop.

The tally gains inKeys, so an end during key making is reported, and withoutSome, which names what was left out. On a lost connection, both during preparation and after a failed unit, stopAtLostConnection logs which side was lost and the units left, then ends the run. It is marked noreturn. confirmReplace takes the keys into the replaced tables so the user sees them before agreeing. Tests should check that a partition tree counts as one unit. They should also check that a foreign key across two chosen tables is made once both are copied, and that makeHeldBack returns empty then.